Freeing threads such as the purge thread, workers and the handler thread walk glibc's heaps themselves to return freed memory, and they can hold a key's or the store's lock while doing it. They should only ask the runtime's trimmer thread to return the memory, and the comments should say so.

Today handBack calls malloc_trim(0) directly under glibc. It serializes hand-backs with g_handingBack and g_handBackAgain so that glibc's first trim never runs twice at once. But the trim runs on whatever thread's free crossed the halving threshold, or at the end of a qorlTrimBatch. That can be under a key's or the store's lock, on a worker or on the handler thread, and a trim walks the whole heap. The runtime already has a trimmer thread fed by trim_request, which takes only a leaf lock and never waits. So I expose it as plait_hand_back_memory and make handBack call it. The mutex, the atomic and the malloc.h include all go.

The comments must change with the code. The qorlTrimCount and qorlTrimBatch comments should now say that the trim is asked for, not done. The purge thread's header comment should say it asks for the hand-back once its queue is empty. The purge tests probably get slower when peers flood links. There the flooding peer keeps the full 60 s peer wait so its last answer doesn't time out. A test should still show other peers being served during a purge of many links.